Scripts can resize a composition with setCompSize and set its duration without the engine accounting for what that costs. Growing a composition should count against the script's memory budget, and a duration should be held to the same frame limit as other frame counts.

Today setCompSize checks the comp and both sides with compSizeAllowed, then calls comp->setCompSize directly. Nothing charges the script for the texture memory a larger composition will need. So a script can repeatedly grow a comp up to the pixel-side limit, and none of that shows in its budget. The duration setter only checks frames >= 0, so any huge count passes, even though a composition's duration is how many frames get drawn.

I am restructuring setCompSize to return early on a bad comp or size, then call chargeResize with the current and new dimensions before resizing. That way, if the charge raises "not enough memory", the comp is left untouched. chargeResize only charges when the area grows, treating old negative sides as zero, and shrinking stays free. This matches what the pass width and height setters do. The duration check switches to frameCountAllowed so the bound lives with kMaxFrames. Tests should pin that a grow past the budget errors and leaves the size unchanged, that a shrink succeeds, and that a duration of kMaxFrames+1 is ignored.